Today every queue operation answers the dispatcher by returning its JSON text, so the answer is produced on the caller's thread no matter what. Some operations have disk work that should not hold up that thread. The dispatcher needs to be able to hand each operation a way to send its answer later, possibly from another thread. The answers themselves, and the tests that check them, stay exactly as they are.

Right now QueueOperations declares Enqueue, Dequeue, QueueStatus and DeleteQueue as returning std::string, and HandleRequest returns whatever they give back. That shape cannot answer later. So I change the interface so that each operation takes a Reply and returns void, and HandleRequest takes a Reply too. The echo fallback then sends its text through reply.Send instead of returning it. HandleRequest's callers have to be updated for the new signature, and they probably need a look to make sure the reply reaches the connection.

For the engine itself, I don't want to touch any of the logic. I considered rewriting each method body to call reply.Send at its return points, but that spreads the change through every early return, for example the bad-name path in Dequeue. Instead I rename the existing methods to EnqueueNow, DequeueNow, QueueStatusNow and DeleteQueueNow and leave their bodies as they are. The overrides become thin inline wrappers that send the ...Now result at once. The engine tests switch to the ...Now names, so they keep pinning the exact JSON strings. A dispatcher test should check that each request type sends exactly one reply.